Nothing today lists the metric families the gateway can serve. A user who wants to write dashboards or alert rules has to wait for each series to appear in a scrape, and some only appear once something happens. We want a catalogue of every family, whether from the framework, the tables or the process's own series. Each entry should give its name, kind, help, label names and when it is served. Own series should be declarable before their first value, and a stopped request's series should go away. Changing the endpoint's web configuration should not cut scrapes or close the listening socket.

The registry now keeps the process's own series in an Own record: its help, whether it is a counter, and a map from label sets to values. It never records which label names a family carries. A family exists only once something has been set or added, and nothing ever removes a single series. TableExport stores the prefix, the table, the mode and the shape, but not the row label the table object asks for. The aggregate family names, the object count and the summed columns are probably composed inline where Build needs them. The framework's own series, such as sample duration, sample rows, last complete sample, situation raised and rows dropped, are probably spelled out where agwmain and the sink set them. MetricsEndpoint offers only Port.

For a catalogue I want every family described in one place, in the same words that produce it. For the framework series I'll define one constant per series in this header, holding the suffix after the registry prefix, the help, up to two label names, when it is served, and whether it is a counter. A small array will list them all. The code that sets them and the catalogue then read the same strings and cannot drift apart. For tables, I'll pull CountName, CountHelp, SumName, SumHelp and Dimensioned out as members so Build and the new Catalogue share them. Duplicating the naming rules, including the "_summed" suffix on counter sums, would invite mismatches. Catalogue also needs the row label, so I'll keep it as rowLabel_ when the table's info provides one.

The table catalogue has some subtleties. In rows mode, a family's labels are the keys plus the row label, with each state column the family uses appended to that list. In aggregate mode, the labels are only the key or state columns the aggregation groups by, plus the row label if it is grouped by too. Both lists are sorted and deduplicated so the row label is not listed twice when it is also a key. The count family appears only when there is some dimension to count by. A table that is not exported yields an empty list.

For own series, Own gains a labels vector. It is filled from the first series' sorted label names, or from a declaration. Declare creates the family only if it does not exist yet, so it never overrides help or kind already in use. Drop erases one series and re-renders, so a family left without values stops being served. OwnCatalogue reports a declared-but-empty family as served once counted, and anything with values as served by default. It has to lock ownMutex_ from a const method, so that mutex becomes mutable.

Reconfigure replaces the endpoint rather than mutating it in place, because the daemon's options are fixed at start. The HTTP side duplicates the listening socket and starts the successor on the copy first. Only then does it quiesce the old daemon and wait, for at most the connection timeout, for in-flight requests to finish. If the successor fails to start, the error is returned and the old endpoint keeps serving untouched. The quiesced socket may still be looked at by the old daemon's threads, so it is closed in the destructor. The header comment needs to state that contract: the returned endpoint is already serving, and the caller destroys the old one.

Tests should check that for each table mode every catalogued name, kind and label set matches what Build actually emits for a sample with rows. They should check that a declared family shows up as served once counted and flips to served by default after its first value. Dropping the last series should remove the family from the rendered text but keep it in the catalogue. A failed Reconfigure should leave the old port answering, and a successful one should keep the same port with no scrape cut mid-response.